The dialog classes in the widgets layer still carry the old form-style names: frmSend, frmStore, frmSending, frmReading and frmOptionsDialog, each in a matching frm*.h header. Everything else in the codebase uses descriptive CamelCase names, so these stand out and make the code harder to read and search. Give them names that say what each dialog is (send, store, sending progress, reading, options). Update the headers and every place that uses them, tests included. Behaviour must not change, and the dialogs' object names ("frmSend" and so on), which scripts and tests look up, must stay as they are.

Today the delivery dialogs are the classes frmSend, frmStore, frmSending and frmReading, declared in widgets/frmsend.h, frmstore.h, frmsending.h and frmreading.h. The options dialog is frmOptionsDialog. DeliveryDialogs hands them out through sendDialog(), storeDialog(), sendingDialog() and readingDialog(), and keeps them in QPointer members. The main window's delivery helper creates the options dialog lazily through optionsDialog(). The DeliveryUi comments also name the classes. The dialog tests, the Brisvane delivery test and the Quillet IR upload test all cast to these types.

None of this is broken. The problem is naming. The frm prefix reads like a leftover from a form designer and does not match the rest of the namespace. I will rename them to SendDialog, StoreDialog, SendingDialog, ReadingDialog and OptionsDialog, and rename the headers to senddialog.h, storedialog.h, sendingdialog.h and readingdialog.h to match. The options dialog's header probably needs the same treatment, but I still need to check how it is included.

The key decision is what to do with object names. SendingDialog's constructor calls setUpDialog(this, "frmSending", ...). The tests find dialogs by that string: whenShown("frmSend"), findChild<SendingDialog *>("frmSending"), and the ModalScript steps. Settings or saved geometry may also be keyed on these names. I will leave every object name string untouched and rename only the C++ types. That keeps the on-disk state and the test hooks stable. It also means the tests check that the rename changed no behaviour, because their expected sequences such as {"frmSend", "frmSending"} stay exactly the same. Renaming the object names too would have been more consistent, but it would risk orphaning stored settings for no real gain.

Within SendingDialog, every member-function pointer to the dialog's own members in a connect() call changes: stopSending, myUpdateSending, jobEnded, infraredRequested, and the QTimer::singleShot to activated. If a header were still stale, these would fail at compile time, so the compiler will catch them. Slot names such as myUpdateSending and the widget members l1 to l5, txtDA and cmbPhonebook keep their current names. The tests reach those members directly, and renaming them is separate work. Forward declarations in the delivery-dialogs header move to the new names too, and the implementation files move along with their headers.

I still need to look at the build file list, the moc and autouic inputs, and any .ui or translation contexts. Qt translation contexts are the class name, so tr() strings in these dialogs will get new contexts. Existing .ts files would then lose their matches unless they are regenerated. I need to check whether the project ships translations. Stray references in comments, like the ones in DeliveryUi, should be updated so grep stays useful.

For tests, no new behaviour is needed. The existing suites should compile against the new types and pass unchanged. That is the point: they cover the send dialog's digit stripping, the store counter advancing, cancel during progress, percentage display and phonebook sorting. If I update the casts and includes in the dialog, Brisvane and Quillet tests while leaving every looked-up string as it is, I confirm both that the rename is complete and that the object names stayed put.